When the relay hands this user a new address, nothing passes that address on, so buddies never learn how to reach them through the relay. The address should go to the service, which spreads it through presence, so buddies who cannot connect directly can still get through.

In ClientSession::open I already wire Confabo's signals (file failures, line delivery) to the session, but RelayAddressChanged goes nowhere. The relay address therefore stays local, and a buddy's path lookup has nothing to use when the route has to go through the relay. Other code, such as the tab tooltip that says a buddy is reached through the relay, probably depends on this address being published, so this is the missing link.

I will connect RelayAddressChanged to a small lambda that goes through the existing ask<bool> helper and calls PublishRelayAddress on the service. That keeps the call on the service thread in the same way as the other service requests, and avoids calling the service directly from the signal. The reply matters little here, so the completion callback ignores it. The address is captured by value because the request runs later. A test should check that emitting RelayAddressChanged leads to exactly one PublishRelayAddress call carrying the same address. It should also check that a second change publishes again with the new value.